The carcass tests set cabinet record switches and dimensions through bare integer subscripts, such as Milling[38], Parts[65], mat[4] and dims[57]. A reader cannot tell which switch a test flips without a lookup table. The tests also fall out of step with the emitter and layout code, which now address the same slots by name. I want every such subscript in the carcass tests expressed with the named record items the production code uses. The behaviour under test must not change. The point is that a wrong slot becomes visible in review and that renumbering stays in one place.

The carcass tests drive behaviour by poking the cabinet record directly. They write Milling[1] to split the back, Milling[38] for a detached toekick, and Milling[41] and Milling[42] for the left and right sleepers. They write Parts[65], Parts[66] and Parts[70] for raised sides and the toekick, and mat[4] for the back material. They also use mat[13] and thk[13] for partition dividers, Milling[37] for adjustable shelves, Milling[8] and Milling[10] for divider dados, and dims[57] and dims[69] for the dado depths. Each number only means something if you already know the record layout.

Meanwhile the emitter has dropped its file-local constants, such as kBackSplit, kToekickDetached, kSleeperLeft and kRaisedLeftSide, in favour of shared named items: MillingItem::BackSplit, PartsItem::RaisedCabinetLeftSide and so on. The layout code and the corner-45 rule groups are moving the same way. The tests are now the odd ones out. If a slot moved, the production code would follow the names and the tests would silently flip the wrong switch.

The fix is to replace each literal with the matching name: MillingItem for Milling, PartsItem for Parts, Category for the mat and thk slots, and Dim for dims. Some tests already use this style, for example thk[Machining::BlindEndPoint] and Parts[kFaceFrameCabinetByte], so the tests themselves point the way. I prefer this to re-declaring local constants in the test file. Local constants would duplicate the mapping and could drift from it, which is exactly the problem. The names are the same ones the emitter reads, so each test visibly exercises the switch the code checks.

The part needing care is matching each number to the right name. The emitter's removed constants give me the numbering for most of them: BackSplit is 1, ToekickDetached 38, SleeperLeft 41, SleeperRight 42, ShelvesAdjustable 37, DadoDividers 8, DadoDrawerDividers 10, RaisedLeft/Right 65 and 66, and Toekick 70. The old emitter constants kBack 4 and kPartitions 13 map to Category::CabinetBack and Category::PartitionsDividers. The old dims 57 and 69 were kDadoDividerDimension and kDadoDrawerDividerDimension, which become Dim::DadoDivider and Dim::DadoDrawerDivider.

I must keep the sleeper logic exact. In SideLengthFollowsFrameAndToekick the left side is checked with the right sleeper switch set, and the right side with the left switch set. That matches SideFiller, which reads the opposite side's sleeper. I also keep the redundant clear-then-set of ToekickSleeperRight exactly as it is, so the test's meaning does not change.

No assertions change. The existing expectations on quantities, lengths, widths, file names and outline kinds should still hold. If any of them fails after the rename, that means I picked the wrong enumerator or the named values differ from the old literals. Either way the tests would be catching a real mismatch, which is what this change is for. I should still check that these enumerators convert implicitly to the subscript type the record arrays take, as the emitter's usage suggests they do.